When support asks what passed between the app and a device, there is no way to capture the link's traffic. Users want to record every byte received and every block sent, time-stamped, to a file they can hand over, without any of the device's secrets appearing in it.

Today LinkHost owns the Tcomtest and the Trecdata, and its receive paths, cm1ReceiveData and cm1ReceiveReads, turn the bytes into display items and set the timer. Sends go out through Tcomtest::writeAll, and opening and closing happen in togglecom and linegone. Nothing outside can listen to any of that. I want one optional listener, a ByteTap, held as a plain pointer that defaults to nullptr. LinkHost::setTap stores it for the receive side and passes it on to Tcomtest, which tells it about sends, opens, closes and a lost line. One setter on LinkHost keeps the configurator from having to reach into the comtest. I prefer this to wrapping TComm because the host already reduces reads to the bytes that count. In cm1ReceiveReads that means only the first byte of each read, so the tap should see the same bytes the engine sees.

The pointer is not owned, so the tap has to outlive its setting. The configurator should clear it with setTap(nullptr) before it drops the trace, and again on destruction. Tests should pin down four things. Received bytes reach the tap from both receive paths. A written block reaches it whole, before it is split into 0xFFFF-byte chunks. Open, user close and lost line report the right kind. A null tap changes nothing.